Loading and saving large vocabulary boxes spends too long turning card texts to and from the classic and Unicode record fields. The classic reader converts byte by byte. The fit check and the classic writer each decode the whole text again, and the classic text export decodes it a third time. The writers also say nothing when a text is cut or does not fit. A classic write of such a text today fills in '?' characters. These paths should be much faster for the usual mostly-ASCII texts, with identical output for texts that fit. Both writers should report whether the text went in whole, and a text that does not fit should leave the classic field blank.

Today `ReadCardText` walks the field's bytes one at a time. It copies ASCII, and for each byte of 0x80 and above it loops over a four-byte table entry until it reaches a zero. It then builds the result with the `CardText` constructor, which probably validates the UTF-8 again even though the text was produced right here. `FitsClassicField` decodes every code point with `DecodeNext`, looks it up with `Windows1252ByteOf` and checks the OEM round trip through both maps. `WriteCardText` then decodes the same text once more and substitutes '?' for anything unmapped. `ReadUtf8CardText` runs `BytesThatFitASide` whenever the text exceeds `kInlineBytes`. A text is mostly ASCII with a few accented letters, so this is mostly per-byte branching and repeated work.

On the read side, the field classification already gives a `high` mask of bytes at 0x80 and above. I will walk that mask with `countr_zero`, copying the ASCII run before each marked byte and then the table entry for the marked byte. Runs are copied in fixed 16-byte chunks, so each copy may overrun its run by up to one chunk. Both buffers therefore get a chunk of slack, and the bytes past the field's 64 are zeroed. Each table entry always copies four bytes and advances by a length stored in its last slot. That only works because every byte from 0x80 up maps to a code point needing two or three UTF-8 bytes, never four, which I should confirm when building the table. Since the output is well-formed by construction, `AssignValidUtf8` can replace the validating constructor.

For writing, I want a single walk that yields the Windows-1252 bytes, their count and a mask of the high ones, shared by the fit check, the writer and the text export. When the text lives inline, I use `ClassifyTextBytes` on its bytes. Each multibyte character goes through the new `NextWindows1252Byte`, which handles C2/C3 leads without a search. The mask is then cleared past the continuation bytes it consumed. A heap text just goes character by character. I precompute the OEM round-trip test once as a 256-entry table. The writer then converts only the marked bytes with `AnsiToOemMap`. The old path mapped every byte, so I need to check that the map leaves ASCII alone. Reusing `FitsClassicField` followed by a second conversion pass would keep the duplicate decode I am trying to remove.

The edge cases are a text of exactly 63 characters, which must fit, and a 64th character, which must not. Others are the undefined Windows-1252 bytes that do or do not survive the field, and high bytes sitting right at a chunk boundary or at the last position. A field shorter than 64 bytes needs its zero padding. A text that does not fit must now come out as an all-blank field and `false`, where it used to get '?' substitutions. `ClassicTextBytes` returns an empty view in that case, so the export must only pass texts that fit.

In `ReadUtf8CardText`, a person-perceived character is at least one code point. So I count lead bytes, and only call `BytesThatFitASide` when the code points exceed `kMaxSideCharacters` or the bytes exceed `kMaxSideBytes`. `WriteUtf8CardText` returns whether nothing was cut. The header comments need updating, and the callers of both writers should probably be checked to see whether they want the new result. The text export switches to `ClassicTextBytes`, taking the `CardText` rather than its UTF-8 view.

Tests should pin the new read path against the old byte-by-byte conversion for every OEM byte in every position. They should also pin a read/write round trip for mixed texts, and the 63/64 boundary for both inline and heap texts. Fields that don't fit should come out blank with `false`, and `WriteUtf8CardText` should return `false` exactly when it cuts.